Opening an MDict dictionary that already has a valid cache still seems to read and decode the file's key blocks. The cache should be enough on its own. A cached opening of an unchanged file should not depend on the key blocks at all, which keeps repeated openings of large dictionaries cheap. Without the cache, damaged key blocks should still be reported as a user-facing dictionary error.

As far as I can tell, opening an .mdx with a cache directory still walks the key section even when a cache entry matches the file's size and modification time. That means the cache saves only part of the work. It also means a cached open can fail when the key bytes are bad, even though the cache already holds every key. I want the cached path to take the key list and block offsets from the cache and skip the key blocks entirely. The freshness check stays the same: size and last write time. The uncached path keeps parsing and validating the key blocks as it does now.

The test needs to prove that no key block is read. I write a dictionary with TPack::None so the keys appear in plain bytes, open it once to fill the cache, and then overwrite 20 bytes around the last "alpha" with 0xFF while keeping the file's size and time. A cached open must still return "beta|two". A plain Open must throw EUserDictionary, which confirms the corruption really hits parsed data. I still need to check that the record blocks are not touched by the overwrite.